The Help menu's "Where Are my Files?" entries (Plan File Location, Configuration File Locations) and "About Plandera" do nothing yet. Users who can't find their plans or settings need these items to open a message telling them where the files are and which version they run.

Right now BuildOtherMenus registers PlanFileLocation1, ConfigFileLocations1 and About1 with AddPending, so they exist in the menu but carry no action. I want to register them through AddItem with handlers (PlanFileLocationClick, ConfigFileLocationsClick, AboutClick) that show a prompt, the same way other finished commands work. I'm keeping the object names unchanged so the view-command tests can keep triggering items by name.

The test should pin down what a user actually needs. After PlanFileLocation1 the prompter's last heading should be "Plan File Location", and its text should contain the data folder path from folders.DataFolder(). ConfigFileLocations1's text should contain the settings file path. About1's text should contain PLANDERA_VERSION. I'm checking for substrings, not whole messages, so the wording can change without breaking the test. The handlers probably need to read the folders and settings from the app state, which still needs a look.